The cloud module starts the upload side and the clip list at init, but nothing records clips for upload. No thread turns the stream into files for an alarm or a scheduled window, so an account with cloud enabled never gets new clips. Recording should start with the module at init and stop cleanly at deinit. A second init after deinit must start from clean counters and grouping. Tests need a way to set the VIP and cloud-switch state and the cloud's GOP limits, and to read how many clips, files and frames the recorder produced.

Today `ko_cloud_init` fills the shared state from the parameters, sizes the buffer, starts the upload thread and the list, and then marks the module initialised. `ko_cloud_deinit` unregisters, clears `running`, and tears down upload and list. The context already holds the alarm configuration, the directory, the buffer size and the shared state with VIP, switch, `gop` and the offset limits. Nothing consumes any of it to produce files. The recorder is the missing piece. It lives in its own unit, `cloud_record_start` / `cloud_record_stop`, with a `ko_thread` pointer, a group number, a file counter and a stats block added to the context.

I start the record thread last in init, after upload and the list are up, because it feeds both. If it fails I unwind in reverse: unregister, clear `running`, exit upload, deinit the list, and return -2 like the other failure paths. In deinit I stop the record thread right after clearing `running` and before upload exits, so no writer is still queuing into a list that is going away. I could reuse upload's thread, but recording is paced by the stream and upload by the network, so I keep them separate. The upload side now creates the directory up front and sets its `rec` pointer before the early return on a missing directory. Otherwise the first boot with no folder would leave upload blind to the record state.

Re-init matters. `group`, `file_counter` and the stats are owned by the record thread and must be reset before it starts. The new `expired` flag belongs with the parameter-driven fields so a previous lapse does not block scheduled recording after re-init. The stats are atomics, so `reset()` and the test reads need no lock. The VIP, switch and GOP setters touch `shared`, which the thread reads under `shared.mutex`, so those take the lock.

For tests I add setters for VIP alone, for account VIP plus switch (normalising ints to 0/1), and for `gop` with `cloud_offset_limit`. I also add a counters getter that returns event, rec_mp4, mp4_finish_err, video_frames and audio_frames. A test should pin these down: an alarm with VIP and the switch on raises `event` and `rec_mp4` and yields a clip. Turning the switch off yields nothing. Deinit followed by init zeroes the counters. A failed record start leaves the module uninitialised.